The database merge code and the target list compare UppDat's result against a bare 1, and newId signals failure by returning a bare 0. These magic numbers hide what the values mean. Callers should instead test against named meanings, "update done" and "no identifier", without any change in behaviour.

Right now DatabaseMerge::Impl::write treats any UppDat result other than 1 as failure. Only on success does it bump self.writes. TargetList::createOnDisk uses the same literal 1 as its success test. In newId, a transaction frame error rolls the session back if one is open, warns with "Transaction Frame Error!", and returns 0. The header comment also talks about "0". None of this is wrong. The problem is that a reader can't tell what 1 or 0 stand for, and anyone who changes UppDat's return codes has to hunt down every literal.

I'll use kUppDatDone for the success comparison and kNoIdentifier for newId's failure value. The values must stay 1 and 0 so the behaviour is unchanged. The header comment should say kNoIdentifier too, so it matches the code. Callers of newId that check for 0 still need a look, probably to switch them to the name as well. Existing merge and create-on-disk tests should pass unchanged. A useful test would pin the constants' values and confirm that a frame error returns kNoIdentifier without counting a write.